When a scanner is connected, the list of its systems can be incomplete without anyone knowing. The walk can stop early, or the scanner may not answer how many systems it holds, and a system's group quick-key status can come back as an error. Today all of these pass silently: the list looks complete and the status turns into a plain value. Reads and sends then act on that list, so a read looks complete when it is not, and an erase can miss systems. The connection should note these gaps in words a user can understand.

Today the preamble asks "SCT" for the system count and stores `std::max(single_number(sct), 0)`. An error word or no reply turns into 0, so nothing can tell "no systems" apart from "no answer". The count only sizes the progress bar, as `3 * sct_ + 10`. The walk follows the "SIN" chain until the next index is negative, already seen, or `rows_` reaches 7603. Then `done()` switches to connected. Nothing compares how many entries were found with how many the scanner reported. In `qgl_phase`, a reply that is not two fields puts "0" into `record[10]`, and a reply like "QGL,ERR" puts "ERR" there. Neither case is remembered as a failure.

So the cause is that the list walk holds two numbers, what SCT said and what it found, and never checks one against the other. It also throws away failed QGL replies. I want the walk to keep the count with a sentinel: `sct_` starts at -1 and is set from `single_number(sct, -1)`, clamped to at least -1. I also keep the reply, through what is probably the existing `shown_reply` helper, so a message can quote it. In `done()` I build a short text. If no count came back, it names the reply and how many systems were listed. If fewer were listed than reported, it reads "the scanner reports N system(s); M could be listed", with the plural fixed for one. If at least as many were listed, the text stays empty. The progress maximum uses `std::max(sct_, 0)` in both places, so the -1 sentinel never shrinks the bar.

I keep the connection going rather than failing it on a shortfall. A partial list is still useful for viewing and for reading the systems that were found. What is unsafe depends on the caller. The reader can add the shortfall as a problem at start. The sender must refuse to erase when a listed gap would let a system escape the erase or the backup. Exposing the text through a `shortfall()` accessor lets each caller decide. Connect clears it together with `entries_`, so a reconnect does not carry an old gap forward.

For QGL, I keep filling `record[10]` exactly as before, so stored data does not change. Next to it I set a per-entry `qkeys_failure` from `reply_text(reply)`. It is set when the reply is not two fields, when the head is not "QGL", or when the status is "ERR", "NG", "-1" or empty. In every other case it is cleared. The reader can then report missing group quick keys for that system on its own.

I also add two small helpers, `same_system` (same index and name) and `all_rows` (rows 1 to size, built with `std::iota`, hence the numeric include). The sender's rewrite needs them to match erased systems against a backup and to build the erase-all row list. They belong beside `rows_with_names`, and their declarations go in the header next to the new entry field and accessor.

Tests should pin down the following. An "SCT,ERR" reply gives a shortfall that quotes the reply and the listed count, and the progress bar still uses a maximum of 10. SCT 2 with one system walked gives the exact wording, and SCT 1 with zero walked uses "system". Equal counts, or more walked than counted, leave the shortfall empty. A reconnect clears it. "QGL,ERR" sets `qkeys_failure` while leaving `record[10]` as "ERR", and a normal QGL reply leaves `qkeys_failure` empty.